Files whose names are not valid UTF-8 cannot be opened or saved in the wx build. This affects names passed on the command line, names chosen in the open and save dialogs, and names taken back from the document. The name gets mangled or dropped on its way between the core, which keeps paths as the system's bytes, and the toolkit. Such files should open and save under their exact names. Titles and messages should still display something readable.

Right now the app builds its argument list with argv[i].utf8_string(). OpenDocumentFile hands the path to the document as wxString::FromUTF8(path). Both are lossy for byte strings that are not UTF-8. The toolkit's own argv copies have probably already dropped or altered those arguments, so converting them better cannot recover them. I want the entry point to stash the untouched system arguments, program name first, in a static on the app. InitInstance then takes everything after the first element. It falls back to converting argv only when that stash is empty, for example under a test harness that never sets it.

For the conversions I add a pair of helpers built on the toolkit's file-name encoding. That encoding escapes undecodable bytes and restores them on the way out, and the file dialogs use the same one. I prefer this to patching each UTF-8 call site separately. Display text is a different case: titles and message boxes get a separate helper that shows U+FFFD instead. So AppDoc, the frame's open/save paths, process paths and message boxes all switch over. A test should round-trip a non-UTF-8 name through open and save, and check that the file dialogs still come up normally.